The symbol commands and the MASTER date repair each replace the MASTER on their own, one file at a time. A change that touches the MASTER together with EMASTER, XMASTER or a data file can end half applied if something fails midway. All of these files should change together or not at all, so that a failure leaves every file as it was.

Today write_master_image takes a path and a temp suffix. It resolves a temp name in the directory listing and calls replace_file with a writer lambda and the image's identity, so each MASTER write is its own rename. The portfolio index code keeps its own scheme for the other index files: a Pending list, StagedFile, restore. The date repair builds its own .BAK and .NEW. Since the portfolio transaction now owns staging, backups and rollback, the MASTER helper should stop choosing paths and committing. I am reducing it to a writer over a WriteFile, passed to PortfolioTransaction::stage. That is better than keeping the path-based entry point beside it, which would leave a second commit route open.

I am also moving master_bytes from the index file into this header as master_image_bytes, so there is one definition of the file's bytes. The string_view include goes, and callers that relied on replace_file need to switch to the transaction. Tests should check that both functions produce header, records and tail in order, including an empty tail, and that a failed write returns false.